A case-insensitive lookup can miss a file the Env itself just created. If one of the Env's own changes finishes while a directory is being read, the fresh listing can replace the updated one without that name. Because the directory stamp is unchanged within one clock tick, the listing is still trusted. Later lookups then wrongly report the name as absent instead of reading the directory again.

FindIgnoringCase takes the kept listing's stamp under mu_, reads the directory without the lock, and then keeps the new listing. If the kept listing came from the Env's own change and the stamp is the same, the new listing is marked trusted. EndChange applies a finished change to whatever listing is kept at that moment. If it runs during the read, it updates the old listing, and that listing is then replaced. The read may already have passed the name's position, and a same-tick stamp hides this. So a trusted listing can lack a name the Env just wrote. I will keep a count of ended changes under mu_, incremented at the top of EndChange before it checks whether a listing exists. I will snapshot the count before the read and compare it afterwards. If they differ, the new listing is untrusted, so it answers nothing until it is made again.

The count covers all directories, not per key. A per-key record would need state for keys with no listing, where EndChange returns early. A spurious mismatch only costs one extra read. I still need to confirm that the comparison after the read happens while mu_ is held, because the counter is guarded by it. A test should end a change inside the read window and check two things: the resulting listing is not trusted, and the next lookup reads the directory again and finds the name.